When the server answers a login with a status value the message schema does not list, the host should still receive that exact number in its authorization event, not a substituted or dropped value. Hosts need the raw status to react to codes added on the server side, including large and negative values.

The login answer carries the status in field 4 as a varint. I suspect the parser currently treats that field as a closed enum, so a value outside the listed ones is probably dropped or replaced before the host is told. I would rather pass the decoded integer through unchanged than widen the enum. Widening only moves the problem to the next code the server invents.

Only an answer that has no status field at all should fall back to the default, which the test expects to report as 1. The test should send several answers in a row after the session packet. It should include 99, 300 (a multi-byte varint), -1 (the ten-byte sign-extended form, which shows the value is read as a signed 64-bit number and then narrowed), a listed value 2, and an empty answer. It should then wait for "connected" and check that the authorization events come out in order with those exact numbers. The decode path and the host callback's type still need a look, so that nothing narrows or validates the value on the way.